The bouquet editor's modified flag and undo/redo view are wrong in a few ways. After undoing back to the last saved state, the document still shows as modified. Undo and redo can change bouquets while another page is in front, so the user does not see what changed. The search and the reserved-name check for bouquet renames should follow the list's own name charset and the shared text rules, not a separate editor-only decision. A drag-and-drop must still always count as a change, even one that moves nothing.

Right now `Finish` always calls `host_.SetModified(true)`, so every history step marks the document dirty, even an undo that lands exactly on the saved state. I want `Finish` to report modified only when the editor is not at the saved state. That needs a saved-state check: I have to either add or confirm an `AtSavedState` helper and make sure saving records its position in `history_`. `DragDrop` currently calls `Finish` just before `SetMoveMode`. With the new rule, a drop that moved nothing (a "Nein" answer, or a reorder inside "andere") would leave the document unmodified, but such drops must still count as changes. So `DragDrop` sets the modified flag to true and calls `HistoryChanged` directly. I document why it does not use `Finish`.

`AfterHistoryStep` clears the selection and selects the node the step names, but it does not bring the page forward. I call `host_.ShowBouquetsPage()` first so that the selection and the refreshed panels are visible. Every host implementation needs that method.

The search object today gets a UTF-8 flag pushed in `ListsReplaced` through `SetListsUtf8(NamesAreUtf8(doc_))`. I would rather give it `doc.NameCharset` at construction. The search then reads the document's charset itself, and `ListsReplaced` does not have to remember to refresh it. This only works if the search keeps a reference, not a copy, so I need to check its constructor. The rename check changes from `ReadsAndere` to `IsReservedBouquetName`, taken from the shared list text header, so the editor and loading/saving agree on which names are reserved. Tests should cover these cases:
- An edit followed by an undo leaves the document unmodified.
- A no-op drop still sets it modified.
- Undo switches to the bouquets page.
- Renaming to a reserved name gets `kReservedReplacement`.